The simulated Marlek library keeps its own copy of rules that every board shares: the operation names, the common error codes, the serial pair and mode decoding, the LED device number, and how a last error is recorded and reported through KVTGetLastError. These copies can drift from the board definitions that other parts of the project use. The simulator should take these facts from the shared board code. Its observable behaviour, including its own simulator-only error codes, must not change.

Today the simulator defines LED_DEVICE as a local constant of 7. The Simulator struct holds a separate lastCode and lastDetail. Fail() writes both and returns the code, or 0xFF when the code is ERROR_NONE. KVTGetLastError copies lastCode and lastDetail.c_str() into the LastErrorInfo by hand. The headers next to it likewise declare their own SimOperation enum, OperationName function, common error codes, SerialMode, SERIAL_PAIR_COUNT and DecodeSerialMode. The board library now owns all of these, so I will alias them: SimOperation becomes marlek_board::Operation, and the shared error codes and serial helpers come in through using-declarations.

In this file I will use marlek_board::LED_DEVICE. I will replace the two fields with one marlek_board::ErrorRecord. Fail() will record through RecordError, passing the detail as a "%s" argument so any '%' in the text is not read as a format. KVTGetLastError will fill the info through FillLastError. I am keeping Fail's signature, so existing callers stay as they are. The 0xFF return for an ERROR_NONE code is the rule I most need to check, because RecordError has to return the same value. I also need to check that the text pointer FillLastError hands out lives as long as lastDetail did. ERROR_INJECTED, ERROR_BAD_SETTING and ERROR_STATE_UNUSABLE stay simulator-only, at 5, 7 and 8. Tests should pin down three things: the code and text that KVTGetLastError returns after a failure, a detail that contains '%', and a Fail called with ERROR_NONE.